The console view's default font is hard-coded as "Courier New", and any family named in a font setting is handed to Qt as-is. On machines without that family, Qt silently substitutes something else. That substitute can be a different face, or sometimes a proportional one, so cell metrics and appearance vary from machine to machine. The default and every requested font should resolve to a fixed-pitch family that is actually installed: the requested one when it exists (matched regardless of case), otherwise the system's real monospace family.

Right now DesignDisplayFont always returns "Courier New". ToDisplayFont builds a QFont from the spec's name, sets a TypeWriter style hint and fixed pitch, and asks QFontInfo whether the match came out fixed-pitch. If it did not, it falls back to QFontDatabase::systemFont(FixedFont) and reapplies the style. The problem is that QFontInfo reports on whatever the matcher picked. A missing family can still yield some other fixed face, so the check passes and the font's family is still the requested name, which is not installed. The system fixed font may also be named by an alias such as "monospace", not a real family.

I want to decide the family up front from QFontDatabase. I'll gather every family the database reports as fixed-pitch, then accept the wanted name if it compares case-insensitively equal to one of them, returning the installed spelling. Otherwise I fall back to the real family behind the system fixed font, taken through QFontInfo so the alias resolves. If that resolved family is not in the fixed list, I use the first installed fixed family. If nothing fixed is installed at all, I keep whatever the system gives. I'll keep the pure selection step separate, taking the list and the fallback as arguments, so it can be tested without depending on the machine's fonts.

ToDisplayFont then builds its font from the resolved family, and the after-the-fact fallback goes away. The console tests should stop depending on the machine default and use "DejaVu Sans Mono" in their fixture. Tests should pin down three things: case-insensitive matching with the installed spelling returned; proportional, unknown or empty names falling to the fallback; and the default plus several names all resolving to installed fixed-pitch families at the requested point size.